The state dump that tools and tests read tells them nothing about the window or the status line. It omits the window title, windowed mode, magnification, size state, status-line info mode, skip-key position, update/draw rates, screenshot count and variable-view pages, and how many play cycles have run. Tests need this to check function-key behaviour and returns to title without scraping the screen.

Today stateDumpJson writes the frame counter, frame skip, title, current map and map data. The runtime is gaining a StatusLine member and a playCycles counter. setUpPlayCycle increments playCycles on every setup that does not end for missing data, so a return to title adds one, and in test mode it sets status.infoMode to 1. None of this reaches the dump yet, so a harness cannot see the effect of a function key or confirm that a cycle restarted.

I am adding a top-level playCycles field and two grouped objects. The window object takes its title, windowed flag and magnification from the kit and its size state from status. The statusLine object carries infoMode, skipKeyPosition, the update and draw rates from status.rates, screenshots and variableViewPages. Grouping keeps the top level tidy. I am reading existing accessors, not mirroring state into new fields. A test should check that a fresh test-mode run shows playCycles 1 and infoMode 1, that a return to title bumps the count, and that the window fields track a toggle.